Reloading the garage screen empties the car list the moment a reload starts. The user sees an empty garage while the request is in flight. If the server fails or returns something that isn't JSON, the garage stays empty even though the user's cars haven't changed. The cars on screen should stay until a good new list arrives, and then be replaced all at once. A failed reload should leave the existing cars in place. The garage should also work like the app's other lists, so that tests can tap a row directly.

Today the garage is a one-column QTableWidget. loadData() starts by clearing m_dataArray and calling reloadTable(), which sets the row count to zero and then rebuilds every row. Each row gets a fresh MyCarTableViewCell installed through setCellWidget. The cell's tapped signal is connected to didSelectRow with the row index captured in the lambda. Because the list is cleared before the request is even posted, the screen is blank for the whole round trip. The reply handler also returns early when the reply isn't an object, so after a failed reload nothing is ever put back.

The real cause is that the view's contents and the request's lifetime are tied together. I want the car list to live in a model and to change only when a parsed reply arrives. Moving the clear into the success path of the old code would fix the blank screen. It would still leave the table rebuilding a widget for every row, and the tapping would still depend on each cell's own mouseReleaseEvent. The picker list has been moving to the shared TableView with a model behind it, and this screen should do the same. So I'll add a MyCarListModel that holds a QList<MyCarModel>, exposes each car through a CarRole, and replaces its contents in a single setCars call. The reply handler will build a local list and hand it over only after parsing. An early return then leaves the old cars untouched.

On the view side, TableView takes a cell factory through registerCell, with MyCarTableViewCell::RowHeight as the row height. The factory sets VIPBlock once per cell, so that logic no longer lives in a reload loop. Taps arrive through TableView::rowTapped, which I'll forward to didSelectRow. MyCarTableViewCell becomes a TableViewCell. Its new setRow reads CarRole from the index and calls loadDataFromModel. Its own tapped signal and mouseReleaseEvent go away. The grid lines used to come from the QTableWidget's gridline-color. Now the cell paints a one-pixel bottom line in rgb(230, 230, 230) itself. The header hiding, stretch mode and selection settings no longer apply.

A few edge cases matter here. didSelectRow still bounds-checks the row, now against m_cars->cars(). I take a reference to that list only inside the synchronous part of the function, and I capture carId by value before the alert opens, because the list may be replaced while the alert is up. dataArray() is still public API used by tests, so it becomes an out-of-line getter that returns the model's list, or an empty list if m_cars is null. tableView() now returns TableView*, and the header needs forward declarations for TableView and MyCarListModel in place of QTableWidget.

I'll also leave a comment in loadData that explains why the list is no longer cleared up front, so nobody puts the clear back. Whether setCars should reset the model or emit finer-grained signals is worth a look. A full reset is simplest and matches replacing the whole list at once.

The tests should tap through the table rather than clicking pixels on a cell, so the tapCell helper gives way to AppHarness::tapRow. Rows should be counted through the model. A data-driven test should load three cars, hold the next car_manger request, and call loadData again. It should check that all three rows are still there while the request is held. Then it should release a valid one-car list, a 500 error, and a non-JSON body, and expect one row after the valid list and three after each of the other two.